ReadDecimal repeats, inline, the arithmetic that DecimalDigits::Value already does: it casts the whole part, scales and adds the fraction, then applies the sign. Keeping two copies lets them drift apart, so the short-number path could stop giving the same double as the general path. The value should come from one place.

In ReadDecimal, the fast path gathers up to 15 digits of each part in integers. It turns whole into a double and, when fraction is nonzero, multiplies it by kFractionScales.scale[fraction_digits] and adds the result. It then negates if needed. Its own comment says this is done "as DecimalDigits::Value does", which is the duplication. I'll fill a DecimalDigits with integer_part, fraction_digits and fraction_scale and call digits.Value(negative), so the rounding lives in one function. The comment then just says DecimalDigits gives the value.

One edge case needs checking. The current code skips the multiply-add when fraction is 0. Value probably computes integer_part + 0 * scale, which leaves every value unchanged except possibly the sign of zero. I need to confirm that Value handles negative zero the same way as the current code. A test should pin -0, -0.0, short and 15-digit fractions, and negative values, and check that each result matches the long path bit for bit. The nullptr check and the LongDecimalValue fallback stay as they are.